The backups kept on every read and write do not record which port the radio was on. With two radios on different ports, the backups cannot be told apart, and the Restore Backup list cannot show where each came from. Each backup should carry its port in its file name, and the restore dialog should list that port. Backups named the old way must still open, with no port shown. Separately, restoring a backup over a modified document should first offer to save it, as New and Open do. Otherwise unsaved edits are lost without warning.

Today a backup is named from the time, the model, the firmware and the kind, such as `20200101-000000-RU6383R-V200-read.img`. The port the transfer used is dropped. The restore dialog lists the backups and opens a preview, and it marks a corrupt one as not openable. From the main window, Restore Backup probably goes straight to that dialog and replaces the document even when the document is modified. I still need to check the handler to confirm that no save question is asked there.

I want the port in the name, between the firmware and the kind. For device paths I take only the last part of the path. Characters that would break the dash-separated parsing are replaced. The simulated radio gives "sim", so a read from it becomes `...-RU6383R-V200-sim-read.img`. An empty port produces exactly the old-style name. The parser then has to accept both shapes, and an old name means no port. I prefer this over a sidecar file or a header inside the image: the image must stay a plain memory dump that Load and the preview still read. The restore table gets a port column, and the undo test reads that column at index 4. For Restore Backup, I reuse the same modified-document question that New and Open ask, `msg::SaveModified`. A restored backup is a step that replaces the document, so it should be guarded the same way.

Edge cases come up in the test folder. It holds a hand-written, too-short `20200101-000000-RU6383R-V200-read.img`. That file must still be listed, stay closed, and show an empty port. The backups written by the GUI's read and write must show "sim". Cancel on the save question must leave the document bytes unchanged. It must also leave no "Restore Backup" step on top of the history. No must carry on to the dialog without saving. The dialog callback may run more than once, so it should clear its collected kinds and ports each time.

In the undo test, the filename pattern after a read changes to require `-sim-read.img`. The test includes `base/Messages.h` for the message key. Before the existing restore, it runs Restore Backup once answering Cancel. It asserts a single question equal to `ws->T(msg::SaveModified)`, unchanged document bytes, and no new undo entry. It then answers No and checks that the ports read sim, sim and empty, alongside the existing open, open, closed. The backup store tests should cover the naming for COM ports, device paths and an empty port. The command-line tool's read test needs its expected names updated as well.